Pressing F5 with a table selected only seems to refresh the tree. Suppose another client adds a column and an index to that table. The structure grid, the index grid and the CREATE page keep showing the old definition until the user clicks the table again. F5 should read those pages again, keep the same table selected, and show what the server now has.

When the refresh action (M_Aktualisieren) fires, the tree is rebuilt. The pages for the selected table are probably filled only when a table is clicked. So after a refresh, RowGrid, IndexGrid and the Definition text on TabSheetCreate probably still hold what was read at the last click. The selection is kept, but the data behind it goes stale. I want the refresh to re-run, for the table still selected, the same loading the click does, rather than keeping a separate reload path for each page. I need to check how the refresh keeps the selection and whether it reaches the click handler. If the selection is restored without that signal, I must call the loader explicitly. A refresh while a database rather than a table is selected must not break.

The test connects, clicks t2 in kDbA, and opens the CREATE page. It checks that the grid shows only "x" and that no index rows exist. Then the other connection adds column "added" with key added_idx, and the test triggers F5. It checks that t2 is still selected, that the columns are now "x" and "added", and that there is one index row. It also checks that the Definition text matches SHOW CREATE TABLE taken from the other connection.